Turning on the on-screen keyboard at start-up runs gsettings, and two things about that call need to be pinned down. First, the command should only ever be taken from absolute folders in PATH. If PATH holds ".", a relative entry or an empty entry, a gsettings lying in the working folder or below it must never run. Second, gsettings can hang, for example on a stuck session bus. Start-up must not hang with it. After a while the attempt should be given up and logged with the usual single line, and no process should be left behind.

The touch keyboard tests so far cover the argument list for gsettings and the logging. A missing tool or a refusal logs exactly one line per call: "Kon schermtoetsenbord-instelling niet zetten". Nothing covers where the tool is looked up or what happens if it never returns. Elsewhere, run_quietly is getting a time limit as a third argument, and the find_on_path test is leaving the process tests. Path lookup probably moves into a shared program search that the firewall code also uses. I still need to check how enable_touch_keyboard gets its gsettings and pass it a limit. The limit value is a choice inside the touch keyboard code, not something the test fixes.

For lookup, I want behaviour-level tests here rather than another unit test of the search function. The caller's result is what matters. The first test plants a gsettings script in a work folder and another in work/bin. Each script appends its $0 to a marker file. The test makes work the current folder through a scoped working-folder helper and sets PATH to ".:bin::", so every entry is relative or empty. Because the command is waited for, the marker's absence right after the call is meaningful. With no absolute entries, nothing is found, and the single failure line is logged.

For the hang, the script writes its own pid and then execs sleep 600. Using exec keeps one process with that pid, so stopping the child leaves no grandchild. PATH puts the script's folder first and keeps /usr/bin and /bin for sleep. After enable_touch_keyboard returns, I expect exactly the one log line, as for any other failure. I also expect kill(pid, 0) to fail. That pins down more than "killed": a zombie would still answer, so the child must also be waited for and collected. The test must read the pid from the file. It should also assert the pid is positive before probing it, because kill(0, 0) would signal the test's own process group.

Both tests need signal.h for kill and fstream for writing the scripts and reading the pid. The scoped environment and working-folder guards sit in an inner block, so PATH and the current folder are restored before the assertions run.